The glide exercise is hard to follow and easy to spoil. The task line never says which wind the learner faces. The result line gives signed glide ratios with two decimals, does not say whether the chosen speed was too fast or too slow, and does not count exercises that were skipped. After pressing Return the bar can still be dragged, so the answer on screen and the score can drift apart. The bar also cannot be moved from the keyboard at all.

Wanted: a task line that names the wind in words. A result line a pilot reads at a glance: each glide as "GZ" with one decimal and no sign, the direction of the error in km/h, the percentage, and the average with "solved of given". The answer fixed once it is given. Arrow, page, Home and End keys that move a free bar on a tidy grid. Both lines must still fit a 1024×768 screen.

Today `showExercise` writes a fixed task caption, "Schieben Sie den schwarzen Balken auf bestes Gleiten über Grund". The result reads "Ihre Wahl …: GZ -10,00 · Bestes Gleiten …: GZ -10,00 · erreicht … % · Schnitt … %". `solveExercise` only sets `solved` and repaints. The drag state is left alone, and `picPolare_MouseMove` does not check whether the exercise is answered, so a drag still moves the bar afterwards. `newExercise` also assumes the wind draw always yields a wind.

For the new task line I use the shared wind wording, `windInWords`, with the integer horizontal wind and the vertical wind in tenths. The line becomes "Übung N: <wind> – Balken auf bestes Gleiten, dann Eingabetaste". The exercise record now keeps the chosen airspeed and ground speeds when it is solved. It also keeps each exercise's percentage in a map keyed by number. With that, the average covers solved exercises only, and the count "(solved von given)" follows from the highest number handed out. A skipped exercise then raises "given" but leaves the average alone. The test skips one exercise and expects two of three, with the average of the first and third exercises' scores.

The result text should be a static `exerciseResultText` that takes an `ExerciseScore` and a fits predicate. That way I can test the worst case without driving the whole window. The worst case is a learner climbing at 0,8 m/s, 38,8 km/h too fast, with counts of 888. The predicate lets the text shorten words only when the line would not fit. Where there is room, the full form must stand exactly. The direction reads "richtig" within 0,5 km/h, otherwise "x,y km/h zu schnell" or "zu langsam". The glide shows as "GZ" with one decimal and the absolute value. When there is no glide it falls back to regime words such as "steigt …".

Locking the bar after Return means clearing `BrakeBarDragging` in `solveExercise`. The mouse-move and key handlers also check a `barLocked()` condition. That keeps a drag already under way from going on, and it stops the double-arrow pointer appearing over a bar that cannot move. The keys go in a new `picPolare_KeyDown`. Left and Right snap to the 0,5 grid in the direction pressed, so 24,7 goes to 25,0 or 24,5 and 25,0 goes to 25,5. PgUp and PgDn move 5 km/h and then snap back toward the start, so 24,7 becomes 29,5 or 20,0. Home and End go to the polar's ends, and every result is clamped there: 49,8 with PgUp gives 50, and 18,2 with Left gives 18. With the brakes locked the keys do nothing. `newExercise` gives the diagram focus so the keys work without a click. Rather than quietly drawing nothing, it shows a message when no wind in the envelope gives a task whose tangent stays in view.

In this test file I replace `numberAfter` with a single anchored regular expression over the whole result line. `resultOf` fills a `Result` struct, and a malformed line leaves the percent at -1 so the check fails with the line printed. The score test then checks the following:
- the exact task caption;
- the best speed and its GZ;
- the direction wording;
- that a later drag plus the Right, PageDown and Home keys leave both the airspeed and the caption unchanged.

A new `barKeysMoveOnTheGrid` pins the grid, the page steps, the ends and the clamping. It also checks that the repaint follows, with GroundSpeedH at 30,5 after Right from 30 with no wind, and that Home does nothing once the brakes are locked again. The layout test checks both the longest task line and the worst result against the strip width at 15 twips a pixel.